Dragging a column to the right onto a grouped column can place it between the group's visible column and its hidden members, splitting a collapsed group. Double-clicking a title button or footer cell also fires its click event a second time.

Right now `ColumnMoved` hands the move to `TDBGrid::ColumnMoved` and then to `MoveGroupedCol`. `CheckColumnDrag` assumes that no hidden members lie between raw indexes. But raw indexes count only visible columns. A drop just after a grouped column therefore lands at the data index directly after that column, ahead of its hidden followers. `CheckColumnDrag` cannot fix this, because its raw `Destination` has no way to name a position past hidden columns. So I take the data index of `ToIndex` before the base move. After a rightward move, I shift the column forward with `SetIndex` past any following invisible columns, but only when groups are active and the column to its left is grouped. The bounds checks cover index 0 and an index past the last column. I also need to update the comment in `CheckColumnDrag`.

For the click problem, the release of a double click's second press currently runs `OnTitleButtonClick` and `OnFooterCellClick` again. I plan to record `ssDouble` in `MouseDown` and consume it once in `MouseUp` with `std::exchange`, so a stale flag cannot carry over to a later release. Tests should pin down two things: a column dropped right onto a collapsed group ends up after its hidden members, and a double click fires each handler only once.